The test "is this a real folder, not a link to one" is written out by hand in several places. Some copies use a bare directory check that follows links, so the export trimming, disk creation, bundle presence checks and shared-folder checks can disagree about the same path. Every caller should use one shared meaning of a real folder, and callers that want to follow a link should say so.

Today the export exclusion code has its own local `isFolder` in an anonymous namespace. It builds a QFileInfo and returns true only for a directory that is not a symlink. It uses that to decide whether to remove the snapshots folder and whether to empty the restore images, logs and saved state folders in the bundle copy. Other places repeat the same two-flag test or just call `isDir()`, which follows links. I want one `FileOperations::isFolder` with the "directory and not a link" meaning. This file then calls it in all four checks and drops the local helper. The behaviour here should stay the same: a link in place of the snapshots folder is not removed through as if it were the real folder, and a linked logs folder is not emptied.

I won't fold link-following into the shared helper. Spots like the shared-folder path and the user-picked first-boot source do want the link's target, so they get a separate lookup. A test should put a symlink to a directory where the snapshots or logs folder goes and check that trimming leaves the target's contents alone. It should also check that real folders are still removed or emptied.